The comments on the event viewer's archive extraction and cleanup are out of date. They mention an "untouched SOSREPORT archive" and say cleanup needs sudo, which misleads readers. They should state which archive layouts are understood and what happens when removal fails.

`extract_events_from_archive` creates a `TempFolder` at `make_temp_dir_path()` and replaces `file_path_` with whatever `extract_events_into` returns. `clean_temp_files` calls `remove()` on the folder if one exists. Neither function invokes sudo. The existing comments still say extraction works only on an "untouched SOSREPORT archive" and that removal requires sudo privileges. Someone reading them would expect privilege escalation and would not learn which layouts actually work. The code itself is fine, so I am only rewriting the comments, not changing behaviour.

Before writing each claim, I need to check it against the helpers. In `extract_events_into`, I should confirm it finds the log below the archive's top directory and also at the top, for a report packed from inside that directory. In `TempFolder::remove`, I should confirm that an undeletable entry owned by another user raises `PermissionError`. I should also check that `show_events` reports that error. No test changes are needed. Existing tests for both layouts and for the cleanup failure, if present, should keep passing.